Cached effect translations are keyed on the game's build only. If the translator is rebuilt or reinstalled alone, or its libraries change, stale translations are still served. The cache should miss whenever the translator itself differs, and should never serve an entry when the translator's identity is unknown.

Today KeyFor hashes the effect source together with HlslTranslator::BuildIdentity(), which reflects the game's build. A translator built or installed on its own, or running against different library versions, produces different output while the key stays the same. The cache then hands back old translations. Only the translator knows its own build and the libraries it runs with, so the key should come from its own answer, EffectTranslator::Identity(). Asking costs one short run per process.

If the translator gives no identity, KeyFor returns an empty string. Read treats that as kMiss, and Write skips writing, so nothing gets keyed on a blank identity. I update the header comment and the kMiss description to say so. I also move kMostEntryBytes into the class as a public constant, probably so other code or tests can use it. Tests should check three things: a changed identity misses, an empty identity both misses and writes nothing, and a matching identity hits.